When the user names an output file for the cut list or the labels, nothing stops it from being one of the job's own files. The output then silently overwrites the stock, the order, the result, the log, the copies an update keeps, or the stock update journal. That write should be refused, with a message that names the file it would have replaced. The check must also catch another spelling of the same path and symbolic links.

This header declares loaders for job tables, such as loadJobFileRows and loadReferencedRows, and the per-file state kept between load and save. Nothing in it knows which files together make up a job. So the CLI probably cannot tell whether an output path it is about to write lands on St.dat, Or.dat, their kept copies, the stock journal, Result.dat or the calculation log. I want the set built in one place. That place is the folder listing, plus a per-table listing for when stock and order files are given on their own. Each entry carries an English description that reelcut-cli can put straight into its message.

Comparing paths as strings is not enough, and neither is std::filesystem::equivalent. The latter fails when the target does not exist yet. A link to a journal that is not there now would still write over the journal when one appears. So I resolve the parent folders first, then follow the last name's own links, and compare the places that result. Only the stock gets a journal entry. A test should reach each file through a relative spelling, a linked folder and a dangling link, and should check that an unrelated name matches nothing.